The code that talks to the programmer (cable, port, chip link) lives in one object, and the sim-backed parallel cable is the only kind it handles. The wanted outcome is a setup where the parallel cable is one programmer among several that can be chosen. Startup and installation should keep working as they do now: the cable is released and handed to the frame.

Today the startup tests reach the cable through host.programmer->port().read(vesk::DataPort) and expect 0x08, which means RST is low and enable is high. The port is returned as a reference, on the assumption that every programmer has a parallel port. Elsewhere the old Programmer type gives way to a Hookup made by openHookup, and the chip link becomes programmer(). Once a programmer might be an Arduino on a serial line, not every hookup has a parallel port, so port() now returns a pointer that can be absent.

In this startup test file the behaviour does not change. Only the accessor does: port() goes to port()->. The same edit is needed in the installation, frame and chip-services tests. ASSERT_TRUE(host.programmer) already guards the first case. In the claimed-real-port case the sim hookup has a port, so dereferencing it is fine. The tests should still pin down the 0x08 data byte and that Vesk_io is absent.